The FTP client handles a refused command in four places: plain commands, rename, switching to binary type and starting an upload. Each one repeats the same steps: tell the caller the server does not know the command when the reply code is 500 to 502, then report the failure. Reading the final reply after a transfer also repeats its read-and-report steps before and inside its loop. Any change to how refusals are reported has to be made in several places and could drift. I want one shared path, with no change in behaviour.

Today DoCommand, Rename, ensureImageType and storeFile each check refusedCommand or refusedTransfer on m_replyCode. On a refusal, each calls OnUnSupportedFunction when unsupported(m_replyCode) holds and the handler is set, and then calls failure with its own command kind. The four copies match except for the kind they pass: Rename always passes cmdRename and storeFile passes cmdUpload. Nothing makes them differ on purpose, so they only invite drift. For example, someone could add a step to one and miss the other three.

I'll add a private member next to failure, declared in the class header, that takes the FtpCommandKind. It reports the unsupported case first and then calls failure(kind). The four call sites reduce to one call each. The order inside it matters: the unsupported callback must still come before failure. That is because failure may end the operation, and the caller expects to hear that the command is unknown before it hears that the command failed. I'm not folding the check of refusedCommand or refusedTransfer into the helper. The callers test different predicates, and storeFile does its own work first by clearing *stored. Keeping the decision at the call site and sharing only the reaction is the cleaner split.

readFinalReply has the same kind of duplication. It reads one line, clears m_finalReplyDue, reports it and reads the rest of the reply. Then, while the line is a 1xx reply and fewer than kMaxPreliminaryReplies extra lines have been read, it repeats the read, report and rest-of-reply steps. I'll turn this into a single loop that reads, clears the flag, reports and reads the rest. It stops when the line has no reply code, when the code does not start with '1', or when the counter reaches kMaxPreliminaryReplies. That still allows at most one initial read plus kMaxPreliminaryReplies more, so the limit is unchanged. Clearing m_finalReplyDue on every pass instead of once is harmless, because it only goes from false to false.

The edge cases to keep are these. A reply without a valid code must break out at once. Hitting the cap must stop reading and leave the preliminary line for the check that follows. In Rename, the handling of a refused RNFR or RNTO inside the loop must stay exactly what it is now.

Tests should pin down a few things. A 500, 501 or 502 reply to a plain command, to TYPE I, to rename and to STOR calls OnUnSupportedFunction with the right kind and then OnFailure. Another refusal, such as a 550, calls only OnFailure. On the transfer side, a 125 followed by 150 and then 226 is read as success. A run of 1xx replies longer than the cap stops after the same number of reads as before.